During delivery, the timeline ruler repaints every time the page scrolls, including the tiny sub-pixel steps that happen when the view follows the runner. Each frame moves the page only a fraction of a point, and the ruler looks exactly the same afterwards, so that work is wasted on every frame. The ruler should repaint only when a scroll would visibly change it, while larger scrolls must still redraw it.

Right now the ruler probably reacts to every scroll-position change on the delivery state by calling update(). Following the runner drives setScrollY in small fractional steps, so the ruler schedules a paint per frame even though its on-screen marker lands on the same pixel. My plan is to map the scroll offset into the ruler's pixel space and compare the result with the last position I drew. I repaint only when the rounded position changes. I prefer that to throttling with a timer, because a timer adds latency and still paints needlessly. Mapping to pixels also keeps correctness tied to what the user actually sees. Long documents shrink more page per ruler pixel, so the threshold has to come from the current layout scale, not a fixed page distance.

The test builds a sizeable sermon, lays out the ruler and shows it. It then counts Paint events with an event filter across five steps of 0.2 and expects none. A jump to 600 must still produce at least one paint.